Almost every play test in the timers and play suites opens the same way: it finds the usual seed time, starts the session there, and starts the board a fixed 100 ms later. This preamble is copied into each test, so the board delay is a bare number scattered everywhere. I want the fixture to offer that opening once, so tests stay short and agree on the timing.

Right now each test calls usualSeedTime(), asserts the result is nonzero, then calls startSession(t0) and startBoard(t0 + 100). Later timings such as ticks at start + 45000 or s = start + 1000 are derived from that literal 100. One hint test finds its seed another way, through a predicate, but still does the same session-then-board pair. So the fixture should hold two pieces. The first starts a game at a given seed time, for that predicate-driven test. The second combines it with usualSeedTime and returns the seed. The delay becomes a named constant so tests can compute offsets from it instead of repeating 100.

There is one edge case. When no deal from 20000 on has the usual picks, usualSeedTime returns 0. In that case the helper must not start a session, and it returns 0 so the existing ASSERT_NE(t0, 0u) still fails cleanly.

The test using DiagnosticRecorder has to create the recorder before the combined call, because the session now starts inside that call. Timings in the tests must stay identical, so behaviour is unchanged.